The exact sample store behind a histogram keeps every sample in arrival order until conversion, so its memory grows with the number of samples even when only a few distinct values recur. Its size should follow the distinct values instead. The chosen slot width and the resulting slot contents must stay the same as they are now.

Today CPdf::ChooseWidth walks the stored samples twice. The first pass finds the largest value. The second runs a common-step search: it starts from the first sample's value and folds in each later one through a Euclid-style min/max loop, stopping once the step is no longer above largest / (m_slotCount - 1). ConvertToSlots then adds every {value, weight} pair to m_slot. Both rely on the full arrival-ordered vector from GetSamples, and that vector is what has to go. The store will count weight-1 samples whose values share a power-of-two unit once per distinct value, and keep everything from the first sample that does not fit, in arrival order, as a tail. For counted samples neither order nor repeats change the outcome: whole counts add up exactly, and an exact Euclid on multiples of the unit ends at their GCD.

That lets ChooseWidth read GetLargest directly. It starts the search from GetCountedStep when HasCounted is true, and otherwise from the first tail value, then continues through the tail. A counted step of 0.0, meaning only zeros were counted, stops the search the same way the existing loop does. ConvertToSlots adds each counted value with its count as the weight through ForEachCounted, then adds the tail. A test should mix counted and uncounted samples, for example {2, 4, 0.3, 4}, and check that the width comes out as 0.1.